Bot folders given on the command line are normalized by a private helper in the command-line parser, so they match what the folder prompt produces. Other parts of the program, like the roster, need the same normalization. Today that rule is written only here. It should be defined once and shared, so the folder forms do not drift apart.

Right now ParseCommandLine resolves the bot arguments and then runs each entry of m_botFolders through AsPromptWouldGiveIt. That helper sits in an anonymous namespace. It makes the path absolute with std::filesystem::absolute, ignoring any error code, then applies lexically_normal, then strips trailing slashes while the string is longer than one character, so "/" stays as it is. Because it is file-local, any other code that compares folders with what the prompt gives has to copy the rule. Folders that should be the same could then compare as different.

I'm moving the logic into the roster module as FolderAsPromptGivesIt and including engine/roster.h here. That also lets me drop the <filesystem> include and the anonymous namespace. The behaviour has to carry over exactly: the root stays "/", "." and ".." are folded, and relative paths become absolute. I still need to check that the roster side really uses the same rule. A test should cover a relative folder, a trailing slash, the root, and dot segments, going through both the parser and the shared function.